The data-module constructors, including the one in this file, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated noise to later diffs. Bring the layout into line with the formatter's output without changing any behaviour.

In the TdmResource constructor, the qryGetResource assignment lines up NewQuery's arguments under the opening parenthesis, with the SQL split across two adjacent string literals. The neighbouring NewCommand call for qryInsertResource uses the same style. The formatter probably picks a different break here: it breaks after the "=", then puts both the name literal and the first SQL literal on one continuation line. The other data modules (expense, period, daily transaction, daily sales) have the same drift, so I am rewriting them all in one pass rather than tweaking this file alone.

I apply exactly what the formatter emits instead of choosing a layout by eye. Any hand-picked layout would be rewritten again on the next formatter run. I leave qryInsertResource as it is, because the formatter keeps that layout.

The only real risk is the SQL text. Adjacent literals still concatenate to the same query, and the :iRESOURCE_NAME parameter name must stay untouched. A useful check is that the formatter then reports no changes, and that the query text built by the constructor is identical before and after.